When the window starts, the stored preferences are read twice: once to pick the starting tag kind and once inside the preferences part. The two reads could disagree. Startup should read the settings once and use that one result for both. Separately, rereading while keeping unsaved edits walks each row's fields twice and should be tidied to a single pass.

`CreatePreferencesPart` calls `prefs::Load()` to set `TagKind`. The `TPreferencesPart` constructor then calls `prefs::Load()` again and passes the result to `Take`. If the settings change between the two reads, the starting kind and the chosen preferences no longer match. I will load once into a local `stored` value and pass it into the constructor by const reference. The header comment needs rewording to match. Any other place that constructs `TPreferencesPart` also has to supply the preferences, and that still needs checking.

In `RereadKeepingEdits`, each unsaved row currently gets two loops over `rows::kFieldCount`. The first fills `values` from `rowModel_.Shown`. The second builds the `toUnicode` mask from `Marked`. Each field is handled independently, so folding the `Shown` read into the second loop, which already computes `column`, keeps the behaviour the same. A test should check that a reread keeps each unsaved row's shown values and unicode marks exactly. It should also check that the starting tag kind agrees with the preferences the part reports.